In the scripted test receiver, releasing the second piece of a split answer only lets it go. It does not wait for the write to finish. A test that checks what the sender does after the full answer arrives can race the write. That makes the test flaky. Releasing should return only once the second piece has actually been sent.

Today ReleaseSecondPiece sets secondPieceReleased_ under mu_, drops the lock and calls cv_.notify_all(). The serving thread in serve() sees the release and writes the rest of the answer with platform::WriteAll, from offset half onward. Nothing tells the caller when that write has happened. A test can therefore move on, for example advancing a fake clock or asserting on the sender's state, while the second half is still unsent. I add a secondPieceWritten_ flag next to secondPieceReleased_. After the write, serve sets it under mu_ and notifies cv_. ReleaseSecondPiece keeps a unique_lock, sets the release flag, notifies, then waits on the same condition variable for the written flag.

The wait is bounded to five seconds of real time, the same bound WaitForMessages uses, so a connection that never writes cannot hang a test. The header comment should say this. The flag is set after the write whether or not WriteAll succeeded, because the result is discarded. A test should pin that the sender has seen the complete answer by the time ReleaseSecondPiece returns.